The text caret blinks at a fixed rhythm of the program's own: it ignores the blink time set in Windows, keeps blinking when the user has turned blinking off, and never stops, so a window left in front keeps waking the program. The caret should follow the desktop's setting instead: the system's phase length for both shown and hidden, a steady caret when blinking is off, and a stop after the desktop's timeout. The Win32 tests should pin down how that setting is read.

The Win32 side reads the caret rhythm from `GetCaretBlinkTime`, which gives one time for both phases and `INFINITE` for a caret that does not blink. I also read the timeout through `SPI_GETCARETTIMEOUT`, falling back to a default when the call fails or returns zero. This test exercises that reader, `DesktopCaretBlink`, directly. I set the system blink time to 530, 250 and `INFINITE` in turn and check three things. `blinks` follows the setting. `shownMs` and `hiddenMs` both equal the phase. `timeoutMs` is positive.

I only check that the timeout is positive rather than an exact value. The setting is newer, older systems and Wine lack it, and it may be either the user's value or the fallback. `SetCaretBlinkTime` changes a session-wide setting, so I save the value from before and restore it at the end. That way the machine running the tests is left as it was. I use `ASSERT_TRUE` on each set, so a row never runs against a stale setting. The phase number goes into the failure message so a failing row is easy to identify.

The file also has to include the new caret blink header. The layered-window test needs updating as well: `PresentWindowImagePart` is now called with only an offset and no part size. Presenting a smaller 10 by 10 image at offset 5,5 is expected to succeed. Presenting the full 30 by 20 image at that offset is expected to be refused, because it reaches past the image, rather than clipped as before. How the function itself now behaves still needs a look alongside this.